The Windows component tests each carry their own copies of small helpers: naming a per-test scratch folder, running a main-menu or context-menu command, writing a WAV file, reading a control's text, and pumping messages. These copies have drifted from the shared fixtures that other component tests use. The Windows test support should rely on the shared helpers, so there is one definition of each and the tests read alike.

This header currently defines its own `test_folder_name`, which joins a prefix with the running test's name, and its callers pass prefixes with a trailing dash such as "dll-", "area-" and "menus-". It also defines `run_main_menu`, which builds the main menu, finds the command by its "Group/Command" path and runs it. It pulls in `main_menu.h`, `host_fixture.h`, `<filesystem>` and `<fstream>`. The shared sample fixture probably already offers a folder-naming helper and a main-command runner. Keeping both copies in the same namespace risks ambiguous calls or a redefinition, so I am deleting the local versions rather than renaming them. I will include the shared fixture in place of the host fixture. I am assuming the shared naming helper adds its own separator, which is why callers drop the dash, but I need to confirm that before relying on it.

Other files have to follow. The element-area test switches from `run_main_menu` to the shared `run_main_command`. The menu and threads tests drop `input_fixture.h` and `wave_builder.h` and use `write_wav`, `run_context_item` and `pump_for` directly. The DSP dialog test reads labels with `window_text` instead of its own `control_text`. Before removing `<filesystem>` and `<fstream>`, I need to check that nothing left in this header uses them. `scratch_folder` has to keep resolving through the new include. The existing suites should keep passing, and each test's scratch folder should still get a distinct name derived from its prefix and test name.